Several C++ sources, the UI layout tests among them, have drifted from the project's clang-format style. Some lines run past the column limit, some wrap in odd places, and some include blocks are out of order. Bring them back to the configured style so a formatting check passes and future diffs stay clean.

In this test file, the loop that checks that the wizard's footer buttons (save template, print, export PDF, send) are at least as wide as their size hint wraps its brace-initializer list after the print button. The formatter packs as much as fits on the first line, so it wants the export PDF button there too and only the send button on the continuation line. The behaviour is identical. The fix is a re-wrap only, keeping the same button order and the same QVERIFY2 checks.

The same style pass touches other files. It re-wraps the WizardSheet constructor's initializer list, splits overlong QVERIFY2 and QCOMPARE calls and an if-with-initializer, joins the label, index and edit lambda of two test-table entries onto one line, and sorts Qt includes alphabetically (QPushButton/QRadioButton after QPointer, QLayout after QLabel). Reordering includes is probably harmless, but a build is still worth running. Nothing new needs testing. The existing tests should pass unchanged, and re-running clang-format should now produce no changes.